The Mac pane's tests don't check the real case in two places. The drop test sends the Android drag straight to the pane widget, but users drop onto the file rows, so a break in delivering drops from the rows would go unnoticed. Nothing checks that Delete with an empty selection is left unhandled and queues no delete confirmation, including right after switching to a favourite. The test file also drifts from the project's formatting (access-specifier indent, include grouping, line wrapping), which the sibling sources are being brought in line with.

Right now `DroppedAndroidRowsDownloadIntoTheShownFolder` builds a drag-enter and a drop at the centre of `pane->rect()` and sends both to `pane` itself. That shows `LocalPaneView` handles the events. It doesn't show that a drop over the visible rows reaches the pane. Users let go over `pane->table()->viewport()`, so the real route is viewport first, then up to the pane. If the table started taking drops itself, or swallowed them, the download would silently stop, and this test would still pass.

I'll aim both events at the viewport, using the centre of the viewport's own rect as the drop point. The rest of the test stays the same: enter is accepted, `dropOverlay()` appears, the drop is accepted, the overlay hides, and the dragged file shows up in `work`. That forces the events to pass through the table. The table takes no drops, so the pane should be the one that accepts. I'll add a short comment saying so, because that's the whole point of picking the viewport. I could add a second test that keeps the direct-to-pane path. But the overlay and download checks would be the same, and the rows route is the one users hit, so one test is enough. Whether Qt walks a drag up to the first widget with `acceptDrops()` when `sendEvent` targets the viewport directly still needs a quick run to confirm. If it doesn't, the test tells me the pane needs an event filter on the viewport.

Next, Delete with nothing selected. `handleKey(PaneKeyCommand::deleteSelection)` should return false when the selection is empty. `WindowState::localDeleteTargets()` should stay empty, because any entry there would drive a confirmation for zero items. I'll check this in two places. In `KeysActOnlyWhileTheMacPaneIsFocused` the check goes after the loop that proves the Android-focused pane ignores every command, once focus is back on the Mac pane. That separates "not focused" from "focused but nothing to act on". In `FavouritesMenuAddsSetsTheDefaultAndRemoves` it goes after triggering "Work (Default)", which the test already shows clears the selection. A navigation that empties the selection must not leave stale delete targets behind. Focus is set explicitly in both places so the check doesn't depend on whatever an earlier step left focused.

Edge cases: the viewport-centre point has to land inside the viewport's coordinates, not the pane's. The pane rect's centre in pane coordinates could miss the rows entirely because of the header and strip above them. `QDragEnterEvent` takes a `QPoint` and `QDropEvent` takes a `QPointF`, so I'll keep the `toPoint()` call on the first one. For the delete checks I'm only testing the empty case. `DeleteAfterTheConfirmationMovesToTheTrash` already covers the non-empty path.

Meanwhile `LocalPaneView`, the navigation widgets and the screenshot scenes are being reformatted to the project's style. That means indented `public:`/`protected:`, sorted includes with `<QCoro/QCoroTask>` in the Qt block, and rewrapped long calls. I'll run the same pass here: drop the blank line before `<gtest/gtest.h>` and rewrap the long `EXPECT_` lines, the `PaneKeyCommand` initializer list, the context-menu cases, and the `VolumeLocation` lists. None of that should change what any test asserts, and I'll read the rewrapped lines back to make sure no argument moved.

Alongside this, `LocalPaneView` wires the strip's `calculateRequested` to `calculateFolderSizes(selectedItems())`. This test file doesn't need to change for that. A follow-up test could click the strip's calculate button and check that a size appears. After the edits I'll run the whole Mac pane suite. The drop test is the likeliest to fail if viewport delivery doesn't behave the way I expect.